Opening a folder of FITS or XISF frames trusts the size the first file's header announces. A damaged or truncated file can claim a huge frame while holding only a few bytes, and buffers sized from that claim get made anyway. Such folders should be refused at open with "Bild kann nicht gelesen werden: <name>". Files that hold their full data, or compress it within the codec's limits, must still open and read.

In this file, readFITSPhysical maps BITPIX to a sample width through its own switch, multiplies out NAXIS1 × NAXIS2 × NAXIS3 (one plane when NAXIS3 is below 2), and only then compares against the file. The sequence reader repeats that arithmetic in readFITS, but only when a frame is read. Opening the folder checks axes and BITPIX and never asks whether the file holds the data. I want one function that returns the announced data length, absent for an unsupported BITPIX or a product that overflows. The open path can then check dataOffset plus that length against the file size, and readFITS can call the same thing instead of its own copy. I'm moving the BITPIX switch into a small helper so readFITSPhysical and the new function share it rather than keep two tables. I'm folding the byte width into checkedProduct so overflow is caught in one place.

XISF gets the matching check: an uncompressed block must be at least as large as the frame. A compressed block must not give a contradicting uncompressed size, and must be able to expand that far within zlib's or LZ4's maximum ratio. Tests should cover huge geometries stored in 8 bytes, a FITS or XISF file exactly one byte short, zlib and LZ4 blocks that announce about 3 GB, and a mismatched announced size. They should also check that exact-size and well-compressed files still open and read.